While a screen is busy (the version window is open over the menu, or the holes are being revealed on the play screen), it is disabled, so every control greys out. A busy screen should keep its normal look while still ignoring mouse and keyboard.

Today a busy screen is made unresponsive by disabling the whole widget. Qt then greys every child, which visibly changes the menu while the version window is up and the play board during the reveal. The test helpers follow that model: the menu invariant checks `isEnabled()` against whether a version window exists, and the play invariant reads Label3 only when the screen is enabled. I want Screen to carry its own blocked-input state, set through a filter that swallows mouse and keyboard events, the close box included, instead of going through QWidget's enabled flag. That keeps the look untouched. It also avoids the alternative of disabling each child one by one, which still greys them.

The invariant helpers in this file move to `inputBlocked()`. The menu must be blocked exactly when `version()` is non-null, and the Label3 check applies when input is not blocked. The other tests need the same swap. One test should pin down that a child such as Label4 stays enabled while input is blocked.